The ThreadQueue test for delayed jobs (DelayedJobsRunInDueOrderAndCanBeCancelled) runs on the real system clock, so it depends on how the machine schedules threads. Its only guard against a late test thread is pushing the cancelled job 20 seconds out. It checks only lower bounds on elapsed time, so it cannot confirm that jobs run exactly when due. The test should be deterministic: it should check the exact due time and order of each job, and show that a job cancelled while due between the others never runs, however slowly the test is scheduled.

Today the test builds the queue on SystemClock::shared() and posts jobs at 30ms, 20s, 10ms, 10ms, plus one immediate job. It cancels the 20s one and polls until four jobs have run. It then checks their order and that jobs 1 and 3 ran no earlier than 10ms and 30ms. The 20s delay exists only so that a preempted test thread still cancels the job before it fires. The cost is that cancellation is never tested for a job due in the middle of the others. The timing checks are also only lower bounds, because real time keeps moving.

I want to give the queue a VirtualClock, which moves only when told. ThreadQueue already takes a clock in its constructor, so nothing else in the test setup needs to change. With time frozen, the cancelled job can be due at 20ms, between the 10ms pair and the 30ms job, and no scheduling delay can make it fire early. The test then steps time forward. First it waits for the immediate job alone (one ran). Then it advances 10ms and waits for three. Then it advances 20ms, past the 20ms mark where the cancelled job would sit, and waits for four.

One subtlety: advancing the clock must wake the worker waiting on its timer. I assume VirtualClock::advance does that, but it is worth checking. I also call queue.shutdown() before reading `ran` without the lock. That way no worker thread can still be writing to the vector, which also means a trailing run of the cancelled job cannot go unseen. The final check compares the whole vector to the exact expected list: {0, 0ms}, {1, 10ms}, {2, 10ms}, {3, 30ms}. This pins both the order and the exact virtual due times, and shows that the cancelled job never ran.